When a very large stitch design is previewed at card size, the preview can spend far more work than such a tiny image deserves, because the design's segment count inflates the drawing budget. Small previews should stay cheap and remain capped by their own pixel area.

The existing test already shows that a huge design at 1024 pixels goes over budget and that the last stitches fill the tile's middle. The risk is at small sizes. The budget probably grows with the number of segments, so a tiny card could be allowed nearly the same work as a large tile. I want the budget's ceiling tied to the area being drawn: workPerPixel plus segmentWorkPerPixel, times the pixel count. A fixed cap would not scale with the card's actual size.

In the same test, I render the big preview into a 32 by 32 premultiplied image and compute the area as the test does, including a 2-pixel margin on each side. The test should check two things. The reported budget must not exceed that per-pixel bound, and overBudget must be positive, which shows the design is still cut rather than the budget stretched to fit it.